Today a page's follow-up work, such as carrying out a committed change and releasing a board's lock, can only happen before the page reaches the server. That makes the client wait on it. The work should happen only once the whole response has gone out, and be dropped along with the request if it never runs.

Right now `answer` builds its own local `Response`, fills it, and sends it. The object dies when `answer` returns, which is before `serveRequests` calls `FCGX_Finish_r`. So nothing the response holds can outlive the send. Any work a page wants to run after the client has its bytes has no place to live. The `Response` type is gaining a list of deferred jobs and `runAfterSending`. That only helps if the object survives past `FCGX_Finish_r`.

I'll move the `Response` into the accept loop, one per iteration, and pass it into `answer` by reference. Then I call `runAfterSending` right after `FCGX_Finish_r`. Running the jobs inside `answer` would happen before `FCGX_Finish_r`, so the client would still wait. Making the response a member of some longer-lived object would let its jobs, and the lock they hold, leak into the next request.

Jobs that never run are simply dropped when the response goes out of scope. That has to be acceptable, since they may only be work that someone else also finishes.

A test should pin down three things: a deferred job runs after the response is finished and not before, the jobs run in order, and a request that defers nothing still behaves as before. The remaining callers of `answer`, and code that should call `deferAfterResponse`, still need a look.